Exporting a folder with many small files is slow: most of the time goes to the kernel creating files, one after another on the walking thread. The export should make small files faster, with a second thread helping, while keeping its guarantees. A failure on either thread must fail the whole export and leave the old copy intact. Restored files must still get their times and permission bits.

Today FileWriter offers open(), which creates or empties a file (O_EXCL only with fresh), and presumably takes a lock around it. It also offers setFileTime(), and close() applies that time after the last write. That suits the walker, which writes into folders others may see. To hand small files to a second thread, though, I want files made in a folder the export created itself, under temporary names nobody else knows. There O_EXCL alone is enough and a lock would only serialize the threads again. So I add create(): openat relative to the folder descriptor, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and no lock. I keep open() as it is rather than adding another flag to it, because the two differ in their promise and not only in their options.

Permission bits have to be set on the open file too. A worker can't chmod by path afterwards without racing the rename, and a folder such as one with 0555 must get its files before its own bits. So setMode() records the bits, and close() calls fchmod before setting the time. I'm also letting write() of a span at least a buffer long go straight from the caller's memory, so large files stream without a copy. Errors from fchmod reuse the existing write-side error path. The test should fail the nth create, write or rename on either thread. It should then check that the export fails whole, leaves no temporaries, and keeps the old snapshot, including under a read-only subfolder and with one large streamed file.